The frame scan of an MP3 is slower than it should be. Each frame's main data is copied into the reservoir ring even though the scan only tracks positions and never reads those bytes. The scan should be faster and should keep producing the same records.

In parseFrame, every frame calls st.appendMainData(base + mainStart, pf.capacity), and it does so even when rebuild is false. The scan pass in the other file now feeds the input buffer only the header, the CRC word and the side information. Everything past the body start in that buffer stands for main data and is never real. So copying it is wasted work, and it copies placeholder bytes anyway. What the scan needs from the ring is where it stands: ringWrite and refilled, which drive the reservoir bookkeeping.

I gate the copy on rebuild. When rebuild is false I advance st.ringWrite by pf.capacity directly, and I keep refilled += pf.capacity on both paths. One thing to check is whether appendMainData does more than copy and bump ringWrite, such as wrapping the position modulo the ring size. If it does, the bare increment has to match that. A test should run a file through the scan and through a rebuild and confirm that the frame records and the reservoir offsets are identical to what they were before.